Diagnostic lines reach stderr by several separate routes. This credential store writes each one with its own fwrite and fflush. Other parts of the app use fprintf or a bare fwrite. I want every diagnostic to go through one shared logging path, so the output is consistent and stays whole when several threads write at once.

In this file, print_line builds the line plus a newline and fwrites it to stderr, then flushes. Elsewhere the runtime's exception reporter, the page bridge, the window surface code, sign-in, the GTK window callbacks, the sidecar supervisor and staging each write to stderr in their own way. Some use fprintf with a format and some use fwrite without a flush. Nothing ties these together, so changing where or how diagnostics go means touching every site. The shared util::log_line in util/log.hpp becomes the single sink.

Here I keep print_line as a thin wrapper so its callers stay as they are, and I include util/log.hpp. It is worth checking whether anything else in the file still needs the cstdio include before dropping it. A test should pin down that log_line emits the given text followed by exactly one newline, since print_line used to add that itself.